The scoretest command still builds raw server calls by hand to fetch a stored article, passing the article number by reference. The import call takes two bare booleans that are easy to swap at the call site. Both should go through the typed server wrapper, in a form that reads clearly.

Today QuorbelCalls offers NewsArtText only with an int32_t number. That is why the article-loading code opens the group and reads the text through ServerApp.Call with a Ref on the number Variant. I will add an overload taking Variant& number, which forwards both handle and number as Ref, the way that caller already does. The caller can then use context.server like the rest of the code. I keep the int overload for TypeExportCommand. An overload is better than a differently named method here, because it keeps one name for one server call.

NewsImport's two trailing bools, ignore_history and only_existing, sit side by side. A call like NewsImport(msg, groups, true, false) hides which flag is which. I am grouping them into a small struct with defaulted false fields. Callers then name each one with designated initializers, and the one import caller has to change to do that. The wire order to the server must stay ignore_history then only_existing. A test should check that each flag reaches the server in its own position.